The salary summary footer shows the deduction and advance rows (bank advance, other advance, total deductions) in the plain accent orange. Now that the palette is being darkened for contrast, that orange is hard to read on the dark footer. These rows should use a lighter, legible orange on dark.

The footer in SalaryFinish::footer() builds five rows. The earned and payable salary rows are light green. The three deduction rows use the file-local `orange`, which is bound to Styles::accent. The shared palette is moving accent from FA7A50 to the deeper F9521C so it reads better on light grounds, and it adds an accentOnDark variant (FB9472) for dark backgrounds. The footer rows are probably drawn on a dark ground, so keeping them on plain accent would make them harder to read after the palette change.

I'll add a file-local `orangeOnDark` alias next to `grey` and `orange`, so the constants here keep one naming style. The three deduction rows will switch to it. I keep `orange` because other places in this file may still use it on light grounds, and I still need to check those. The green rows stay as they are. A test could pin the footer's deduction row colors to Styles::accentOnDark.